When a file's content is unchanged but its times or its packed Mac attributes change, the versioned-file server handling is incomplete. A client that only touches a file, re-uploading identical content with a newer mtime, should still get a new sync id, and peers at the previous version should receive just the updated common attributes, not the content again. Likewise, an attribute blob uploaded with a file should be stored and returned byte-for-byte on download, including embedded NUL and high bytes. Peers holding the prior version then need the attributes without the content. Both behaviours need to hold and be covered by tests.

The existing tests in this fixture cover whole and delta downloads against older bases, and conflicts for stale bases whose content differs. None of them covers an upload where only metadata changes. A client that only touches a file sends the same content `v2_` against base `s2_` with a later mtime. The server must accept that, assign a sync id greater than `s2_`, and echo the new mtime. A later download from `s2_` should then carry only `kBlockCommonAttr`, with the new mtime, and no content block, because the client already has those bytes.

The second case is the Mac attribute block. Upload requests can set `kBlockMacAttr` in `data_blocks` and carry a `mac_attributes` size, checksum and data file. I want the server to persist that blob alongside the content version and send it back on download. A full download from base 0 should report `kBlockAll` and return identical attribute bytes and content. A download from `s2_` should report `kBlockCommonAttr | kBlockMacAttr`: the content is unchanged, but the attributes are new to that client. The server's change detection therefore has to compare attributes separately from content. It probably also needs a change on the storage side so the blob is kept per version, and that still needs a look.

Rather than send everything whenever the sync id moves, I would track which blocks actually changed between the client's base and the current version. That is what keeps a touch cheap and matches how deltas are already chosen. The payload I test with includes a leading `\x00`, a `\xff` and other control bytes, and it is built with an explicit length of 24 so the embedded NUL is not lost. That should catch any path that treats the blob as a C string. Its size and checksum are taken from a local copy, so the round-trip check is independent of the server.

The tests should pin down four things: the sync id advances on a metadata-only upload; the returned block mask is exact, not just a superset; the mtime propagates; and the attribute bytes round-trip exactly. Comparing with `ReadFileText ==` inside `EXPECT_TRUE` avoids printing binary data on failure.